Disk image readers have no shared, bounds-checked way to fetch one fixed-size block from an in-memory image. Each format does its own offset arithmetic, so negative block numbers, a zero size or blocks past the image end are handled unevenly. We want one helper that returns a block's bytes or clearly fails.

The common disk module only has stream-based helpers such as readimagebytes and writeimagebytes, which work on a TMemoryStream. The formats now being moved onto TByteReader, like the TR-DOS entry and record code and the MGT entries, work on string views of the whole image. They need a plain "give me block N of size S" call that does not throw or read past the end. I'll add readimageblock taking the image as a std::string_view, the block index and block size, and an output string. It fills the string and returns true only when the whole block fits. I build it on TByteReader's skip and view rather than hand-computing offsets, so the bounds check lives in one place.

The edge cases are a negative block, a blocksize of zero or less, and a block that starts or ends past the image. All of these return false. I clear data first, so a failure never leaves stale bytes in the caller's string. I cast block and blocksize to size_t before multiplying, so the offset is computed in the wider type. A test should cover the first and last whole blocks, a block running just past the end, a negative index, a zero size, and that the output string is empty on failure.